Code written against the Windows API cannot build an icon or cursor from the image part of an icon file, free it, or draw it through the common Win32 header. Those calls should be declared there with their Windows signatures and documented behaviour, including the error codes for bad input, so ported drawing code compiles unchanged.

The Qt-backed icon code already has a DrawIcon that takes an HDC, and it turns a painter into a device context with DeviceContextFor. The Win32 header, however, declares no HICON type and no icon calls, so code that includes only that header cannot use them. I will declare PBYTE, an opaque HICON__ with HICON as a pointer to it, and CreateIconFromResource, DestroyIcon and DrawIcon beside the other user32 calls. HICON probably has its own declaration in the icons header now, which has to be checked so the two do not clash.

The comment fixes the contract. Bits are either a BITMAPINFOHEADER whose height counts the colour rows plus the AND-mask rows, followed by the palette, colour rows and mask, or a PNG image. For a cursor the bits start with the hot spot. Only versions 0x00020000 and 0x00030000 are accepted. Missing bits or another version fail with ERROR_INVALID_PARAMETER, and data too short for a whole image fail with ERROR_INVALID_DATA, without reading past size. Tests should cover each error code, short buffers, both versions, PNG input, and DrawIcon drawing at the icon's own size at (x, y).